Two threads that ask a kernel object for its handle at the same moment can each create one. A handle is then leaked, and one thread may wait on a handle that nobody will ever signal. The service's pause event can hang this way. Concurrent first access should always yield one shared handle.

Today TKernelObject::GetHandle lazily calls CreateHandle when Handle is null and stores the result with a plain assignment. If two threads reach it together, both see null and both create a handle, and the second store overwrites the first. The thread that got the first handle may block on an event that later signals only go to, so it never wakes, and the overwritten handle is never closed. A mutex inside every kernel object would fix this but is heavy for a one-time setup. Instead I wrap the existing Handle member in std::atomic_ref, so the class layout stays as it is. I load the handle, create a new one only if it is null, and publish it with compare_exchange_strong. The loser closes its own handle and uses the winner's, which compare_exchange leaves in current. If creation fails, current stays null and the existing EKernelObject is still thrown.

Separately, ServiceMain should force both StopEvent and PauseEvent into existence before other threads start, for example by calling ResetEvent on each. That closes the window in the service path as well. A test should have several threads call GetHandle at once on a fresh event and check that they all get the same handle.